Text written to standard output or error goes to a terminal unchanged. A stray control byte from a server can therefore move the cursor, ring the bell or garble the screen. On a terminal or console, output should be shown in a visible, harmless form. Redirected output to files and pipes should keep its exact bytes and cost nothing extra.

Today out_write buffers text and flush_pending hands it straight to backend::write_out, and err_write passes messages straight to backend::write_err. Nothing looks at whether the stream is a terminal. The RDAP renderer's append_clean only turns control bytes into spaces, which hides them. Rather than cleaning at every call site, I'll let the caller install a rule through one port entry point. Each stream is tested once with a new backend::is_terminal, isatty on POSIX and the console flag on Windows, so redirected streams keep a null rule and a plain write. Because a rule may need to see the next piece before deciding how a trailing byte shows, it keeps held state. That held state must be drained as at_end when stderr interrupts stdout and at exit_process.

Messages to stderr are always whole, so they are written with at_end true. The renderer should switch to append_visible so that a value stays on one line and shows its control bytes even in a file. The render tests then expect "one^Gbell" and "Odd^Jline". Tests should pin down that a terminal gets the rule's form and a pipe gets the raw bytes. They should also check that held text comes out before an error message and at exit, and that oversized direct writes go through the rule too.